Parsing JSON documents with large arrays or objects costs more than it should. Every array element and object member is appended straight into the final container while it is being parsed, so each large container grows through a chain of reallocations and moves its contents several times. We want parsing to allocate each array and object about once, at its final size. Results must stay the same: same values, same error messages, same depth limit. This matters for throughput and peak memory when parsing big inputs, which is the main workload.

Right now the array and object parsers call emplace_back on out.array or out.members for each element and parse the value in place. A vector that grows one item at a time reallocates repeatedly, and each reallocation moves every Value or key/value pair already stored. That gives a chain of regrowths per container, and the final vector usually keeps spare capacity it never uses. Nothing tells us the element count in advance, because the text is parsed in a single pass.

My fix is to collect items in a scratch vector and, when the closing bracket or brace arrives, reserve the exact count in the output and move the items over. One shared scratch vector does not work, because nested containers are filled while the outer one is still open. So I keep one buffer per depth, one set for elements and one for members. The depth the parser already passes down is the index. A buffer at a given depth is only ever used by the single container open at that depth, and its capacity carries over to the next sibling, so after warm-up the scratch space stops allocating. I size the outer vectors to kMaxDepth + 1 in the constructor and never resize them. Growing them during parsing would move the inner buffers and invalidate the references held by enclosing frames. This depends on the depth check running before any buffer is indexed, and on depth never going past kMaxDepth. I still need to confirm where that check sits. A reserve-and-guess approach or a count pre-scan would either waste memory or read the text twice, so I reject both.

Edge cases. Empty containers return early and never touch a buffer. On a parse error we return false and leave items in the buffer. That is harmless, because fetching a buffer with buffer_at clears it at entry. A leftover element from one failed document also cannot reach the next parse, because the buffers belong to the Parser instance. After moving out of the buffer I clear it, which keeps the capacity but drops the moved-from shells. The move uses std::move with back_inserter, so I need the iterator header.

Tests should check that nested arrays and objects at many depths, including sibling containers at the same depth, come out identical to before. They should check that member order and duplicate keys are preserved, that empty containers work, that a document nested exactly to the depth limit parses while one level deeper fails with the existing message, and that errors inside nested containers still report the same messages.